In the lift settings of the action panel, the source rows (source name, creation date, modification date) place each value flush right in its grid cell at its own size. A long source name is then cut off, or crowds the layout, even when the column has room to show more of it. The values should take the full width of their column, keep their trailing alignment, and be truncated only when the space really runs out. Separately, the two option toggles (auto-correct and include subfolders) should set their tooltips through the toolkit's shared command helper, so they behave like the rest of the UI.

In `makeLiftSettings`, each value widget goes into column 1 of the `rows` grid with the alignment flags `Qt::AlignTrailing | Qt::AlignVCenter`. When a widget is added to a grid with an alignment, the layout keeps it at its size hint and does not stretch it across the cell. That is the cause. `sourceName_` is an elided label, and its size hint probably does not track the available width, so it can elide early instead of using the cell's full width. Only `sourceName_` sets its own text alignment today. `sourceCreation_` and `sourceModification_` are plain `QLabel`s that rely on the cell alignment to sit on the right.

The fix is to add the value widgets with no alignment argument so they fill the cell. Each label then aligns its own text. That means `sourceCreation_` and `sourceModification_` also need `setAlignment(Qt::AlignTrailing | Qt::AlignVCenter)`, as `sourceName_` already has. Otherwise the dates would jump to the leading edge once their widgets widen. I could have changed size policies or added stretch columns, but dropping the cell alignment and letting each label align its text is simpler and matches what `sourceName_` does. I will add a short comment at the `addWidget` call explaining why no alignment is passed, so nobody puts it back later. The key column keeps its leading alignment, since those labels are short and fixed.

For the toggles, I will replace the direct `setToolTip` calls on `autoCorrectToggle_` and `subfoldersToggle_` with `toolkit::setToolTip` from `ui/toolkit/commands.h`, passing the widget by reference. I still need to check what that helper does beyond `QWidget::setToolTip`. Probably it also sets an accessible description or formats the text consistently, and that is worth confirming before I rely on it. The tooltip strings themselves stay the same.

A test should check that a long source name given a wide panel is not elided, or elides only at the column's actual width. It should also check that the name and both dates stay right-aligned (right-to-left aware, through `AlignTrailing`) when their widgets are wider than their text. For the toggles, a test can read back the tooltip text and whatever extra state the helper sets.